This copy-routine benchmark carries its own steady-clock alias, its own elapsed-nanoseconds helper and its own best-of-N memcpy baseline. Other benchmarks need the same timing and memcpy reference, and keeping private copies in each file lets them drift apart. The benchmarks should share one timing helper and one memcpy baseline, so their ratios against memcpy are measured the same way.

Right now the file defines `Clock` as `std::chrono::steady_clock`, `nanoseconds_since` for the time elapsed since a start point, and `memcpy_nanoseconds`. That last one fills two byte vectors, copies one into the other `rounds` times, fences each copy with `benchmark::DoNotOptimize` and `ClobberMemory`, and keeps the fastest run. The code rests on the idea that the fastest run is the one that other load on a shared machine left alone. None of this belongs to the copy routines, which makes it a natural thing to share. The same cleanup is going on elsewhere, such as hoisting the operand-reading helper into `scr_get_values` and the BMP `ScreenDump` into its own header.

I'll move these helpers into the `r72::bench` namespace, in a common timing header and a `memcpy_ratio.h`. Here I'll just pull them in with using-declarations. That keeps every call site in this file unchanged, so there's no need to rename or qualify calls. Whichever shared header ends up holding the Google Benchmark fences has to include the benchmark header itself, and it should keep the same min-of-rounds behaviour. If it doesn't, the ratios shift. After the change, I'll check that the benchmark builds and reports the same kind of ratios. I also need to see whether any of this file's own includes are left unused.